The write/read test for a freshly formatted volume reads the whole reference file into one buffer and the whole read-back into a second. With the largest allowed reference, that is twice its size in memory for every port running the test. The test should keep the reference in memory only once and compare the read-back against it as it arrives from the device. It must still catch a single wrong byte anywhere, including at the very first and very last byte. If the reference file changes size after its length was measured, the test must end with a clear outcome.

Today the write/read test uses whole-file helpers. `ReadFileInto` fills a buffer with the reference, `WriteFileFrom` writes it past the host cache, and the read-back goes into a second buffer of the same size with `kReadExistingUncached` before the two are compared. The header comment on `kMaxTestFileBytes` explains the limit as "both buffers together stay within 360 MiB". Each port therefore pays twice the reference size. I want to hold the reference once, read the target back in pieces and compare each piece against the matching slice. Once nothing else needs the two helpers, I can drop them from the header.

Streaming opens a new way to go wrong: chunk arithmetic. An off-by-one at a piece boundary, or a final short piece that is read but never compared, would let a bad byte through. The old compare could not have that problem. So the main thing the test must pin down is that a single changed byte fails the run wherever it lies. That means the first byte, the last byte of the first MiB, the first byte of the second MiB, and the last byte of a file whose length (3 MiB + 5) is not a whole number of MiB or direct units.

To inject that change, I extend the existing `CountingFiles` wrapper rather than adding another fake. It gets an optional file offset, and it flips one bit at that offset, but only in files opened `kReadExistingUncached`. That mode is meant for reads whose bytes must come from the medium. The reference read probably uses a different mode, so the reference stays intact and only the read-back is corrupted. The check on the returned count keeps the flip inside what was actually read, so an offset at or past the end changes nothing. That gives a useful control: the run must still pass. A clean run of two cycles must pass and leave no `wr.bin` on the volume.

The reference file is the other edge. Its length is measured, then it is read. If it shrinks in between, the write of the target has to stop, and the outcome must be `kReadReference`, not a mismatch or a hang. If it grows, only the measured length takes part and the run passes. An empty reference with length 0 has nothing to write or compare and should pass without dividing anything into zero pieces.

Holding only one copy also means the read-back buffer is small and under my control, so I can allocate it aligned. The POSIX file layer goes through its bounce buffer for every direct transfer, and that copy is wasted when the caller's memory is already aligned and in whole units. I am changing it to read and write straight from aligned memory and to use the bounce buffer only for unaligned memory. It also retries `EINTR` and moves to the cache path once a short write leaves the offset mid-unit. A separate POSIX test covers this by checking with `mincore` that pages written one piece at a time stay out of the cache, and by checking the short final read at the end of the file.

The header comment needs updating: the reference is held in memory once, per port, and the read-back streams past it. Other callers of the removed helpers still need a look before I take them out.